A rectangle drawn twice with an XOR pen should leave no trace, as rubber-band outlines need, but today some pixels survive because they are hit more than once per call. Also, labels are measured and then drawn, and the same text gets measured again each time. Both should be fixed.

Today `Rectangle` hands the box, one pixel short on the right and bottom unless the pen is clear, to `painter_.drawRect`. Under a raster mode such as `pmXor`, some pixels, probably corners or the outline where it meets the fill, get touched more than once, so a second identical call doesn't cancel the first. For thin outlines (width at most 1, style `psSolid`, `psInsideFrame` or `psClear`) I'll paint each pixel exactly once myself. That means one `fillRect` for the interior, inset by one when there is an outline, then the top and bottom rows and the two side columns without the corners. Each run after the top row is guarded for boxes one or two pixels high or one pixel wide. Wider or dashed pens keep `drawRect`.

For text, `TextExtent` will remember the last string, the font generation it was measured in, and the result. `TextOut` used to rely on `TextExtent` leaving the converted text in `text_`. A cache hit no longer does that, so `TextOut` must call `QtFont` and `ToQString` itself, and it only needs the extent when the brush is opaque. The header note gains that fonts require a `QGuiApplication`. A test should XOR the same rectangle twice with a clear brush and expect no ink left.